The source files in this part of the project don't share one layout. Many lines run well past the width the rest of the codebase keeps to. Trailing comments after a closing namespace brace or a member use two spaces in some places and one in others. Tiny functions sit on a single line next to others written out in full. Include order in the tests varies too. I want these files brought to one consistent style so they read evenly and later diffs show only real changes. Behaviour, message text and test expectations must not change.

The invoice list rules file works as intended. `listStart`, `listRowOf`, `activationBookmark`, `textFileToView`, `copyTextFile` and `createAllowed` behave correctly, and the tests cover them. The problem is only presentation. Several signatures, such as `activationBookmark(dao::Recordset& rs, qint32 hotTag, const QString& neighbour, qint16 pathTag)` and `createAllowed(...)`, run past the intended line width. Most of the `critical(...)` calls pass their message and title literals on one long line. The `vqSeek` call that builds the "INVLIST" lookup on `PATHTAG` is also too long. The closing `}  // namespace` markers use two spaces before the comment.

The cause is that this code was written without one enforced formatting setup, or under an older one. The fix is to apply the project formatter across the files in one pass rather than hand-edit this file alone. The same drift appears elsewhere. A form file has a column table with overlong rows and a short `textOf` helper kept on one line. A settings-message file has a one-line `critical()` helper. The list rules test has long `make_unique` and `headers()` lines, and its primary header is not included first. Formatting only this file would leave the inconsistency in place. Running the formatter everywhere also keeps future changes from carrying unrelated whitespace churn.

I could hand-wrap only the worst lines, but the code itself argues against that. Some files pack several initializers per row, as in `kEntries`, while the others put one per line. Judgement calls like that are exactly what a mechanical tool settles. Some of its choices differ from what I'd pick by hand. It puts a constructor initializer on the same line as the signature when it fits. It breaks a long `vb::MsgBox(joinLines(...))` right after the opening parenthesis. It moves the file's own header to the top of the includes. I'll accept those so the output stays reproducible.

The main edge case is text that users see. Where a message is built by concatenation, as in the "Cannot Copy Text File. File not Found\r\n or " + `vb::Trim(transferFolder)` + " not Found." message, the wrap must move only the line breaks between operands. No literal can be split or changed. The same holds for the `critical(...)` titles like "File Name Undefined." and "File Not Found." that the tests match through `prompter.expectMessage`. Reordering includes is the other risk. Putting the rules header first in the test is deliberate, because it checks that the header compiles on its own. If it fails to build that way, that is a real missing include to fix, not a reason to reorder back.

Nothing else needs to change beyond the files the formatter touches. No signature, default or control flow changes, and `activationBookmark`'s early `kBlank` return and its fallback to the "INVLIST" lookup on `PATHTAG` stay as they are. The formatter configuration itself probably needs a look, to confirm it holds the width and style being applied. Otherwise the next run could undo this.

For testing, the existing behaviour tests are the guard. These include `ListRulesTest` cases like activation falling back to a neighbour and view/copy finding the text file by its shared name. They should pass unchanged, with identical expected strings. Beyond that, a format check over these sources would confirm they come out clean. That check is what keeps the style from drifting again.